In the viewer's address dialog "16進数をいれてください", pressing Escape currently closes it, which is treated like closing it and yields an address of 0. Escape should do nothing there, while Enter in the edit and the OK button still accept the value.

AddressDialog derives from plain QDialog, so QDialog's built-in key handling applies: Escape rejects the dialog, and the setDefault(true) on OK is what makes Enter in the edit accept it. Because a rejected dialog returns 0, a stray Escape silently throws away the typed address. The header still derives from plain QDialog, and shell::qt::ToolDialog lives in modal_dialog.hpp. I'm switching the base to it, and I expect it probably swallows Escape, though that still needs a look. Once it stops being a plain QDialog, I shouldn't count on the default-button mechanism either. So I'm connecting QLineEdit::returnPressed straight to accept and dropping the default flag. The OK click and the hex filter are unchanged, and closing via the window frame should still give 0.

The test should send Escape to the modal's focus widget, which is the edit the user types in. It should then check the dialog is still visible, close it manually, and confirm the result field reads "0" and the owner is re-enabled.